The log-energy feature is computed with the C library's single-precision log10, which is not correctly rounded. For a few percent of frame energies it comes out one unit in the last place off, and the exact result can change between C library versions. Feature output should therefore be reproducible across platforms and library updates. The log energy should always be the float nearest to log10 of the biased 32-bit energy sum, and a test should guard that guarantee.

Today the frame energy goes into slot 19 as log10(r[0] + 1e-30f), evaluated in float. The sum is correct in 32 bits, but the float log10 that follows does not promise correct rounding, so a reference implementation and the production path can disagree in the last bit. I want a small helper in the LPC code, next to Autocorrelation, that forms the same 32-bit sum with kEnergyBias and takes the logarithm in double before narrowing to float. A double result rounded to float is the nearest float for these inputs. It is cheaper than going to long double, and it does not rely on any library's float log10. The reference frame computation needs the same double-based expression so both paths agree bit for bit.

The test needs a few exact anchors. Zero energy gives exactly -30 because of the bias, 1 gives 0, and 1e10 gives 10. Beyond those, I step through float bit patterns from 1e-3 to 2e11 with a stride of 1999, covering whispers up to full scale; R_0 of a 160-sample window reaches about 1.7e11. For each value I compare against log10 taken in long double on the same 32-bit sum, rounded to float. The bias must be added in float first to match. Only the first five mismatches are reported, with the total count in the final expectation. I also need cstdint for the uint32_t bit stepping.